When an archive is extracted after a successful SFV check, the CANCEL label stays visible and clickable while the program hands off from checking to extracting. A click in that window does nothing useful. The extraction still runs in full and writes files, and the follow-up external program may still start. A click that lands just after extraction finishes is also ignored. Cancelling should be honoured in both places: a click during the hand-off should stop the extraction before any file is written, and a late click should stop the follow-up program. A stale cancel request from an earlier operation should not affect a new extraction.

RunExtractor builds an ActiveRun, sets gRun, clears winrar->Stop, starts the progress bar and calls ExtractArchive unconditionally. Cancel clicks only reach the run through gRun while ExtractArchive is pumping. Before that, ExtractAfterCleanCheck (and ExtractAfterCheckInto) call Pump() several times with CANCEL still shown. A click then probably sets cancelcheck, but nothing reads it before extraction starts, so the flag is effectively lost. After RunExtractor returns, ExtractAfterCleanCheck pumps once more and calls FollowUp whenever the run finished, so a click there is ignored too.

My fix is to seed run.cancelled from cancelcheck at the top of RunExtractor and skip the whole gRun, ExtractArchive and progress block when it is already set. The existing "if (run.cancelled)" path then clears cancelcheck and shows the cancelled status, which avoids a second reporting path. In ExtractAfterCleanCheck I read cancelcheck after the final Pump, clear it, and skip FollowUp if it was set. I considered hiding CANCEL during the hand-off, but the user expects to be able to stop the process while the label is shown. Because cancelcheck now carries meaning into RunExtractor, a leftover true value from an earlier check could cancel a fresh extraction. For that reason ExtractWithoutCheck and ExtractAfterCheckInto reset it on entry, so only clicks made during the current extraction count. I still need to check that ExtractAfterCleanCheck's own entry path does not inherit a stale flag from the check that preceded it.

A test should open a release whose SFV carries real CRCs so the check passes. It should then click CANCEL once the status reads the extracting text and the label is visible. It should assert that the output folder gets no files, that the cancelled status shows, that busy and cancelcheck end false, and that no follow-up call occurs. The DuringRun helper moves into a shared header so both window test suites can use it.